When a list's last item is followed, with no dash in between, by words that finish the sentence the items belong to ("3) wytwarzania wyrobów tytoniowych" / "wymaga uzyskania zezwolenia.") or that start the unit's next sentence, the reader joins those words onto the last item as a wrapped line. They should stand at the level of the unit that opens the list, as the list's other closing words do. A list that comes after them should nest under that unit.

Today LogicalLineReader runs a line on into the open logical line when the line goes on a dash part, or when it neither closes the list nor opens a paragraph. closes_list catches only closing words of a known kind. Words that take up the sentence's verb, or a capitalised new sentence after an item that ends with a full stop, look like an item's wrapped line. Layout cannot tell them apart, because the source also sets an item's own wrapped lines at odd columns. So the decision has to come from the shape of the sentence. I am putting that logic in a separate list_sentences module, called as EndsListsSentence(lines_, k, next_unit_line(k), out_). It gets the source lines and what has been read so far, so it can look at the item's marker column, its ending (share items, full stops after abbreviations such as "r.") and its own lines. That is better than widening closes_list, which serves other callers. Articles are exempt.

The result is stored on the new line as ends_list, next to sets_out. BodyReader's note_closing then treats such a line as closing words. It returns true when closing words without a dash follow the item, so the body reader can close the list and a list that follows nests under the opening unit. Tests should pin down the verb case, the new-sentence case and "z 1997 r." staying within its item. They should also check that a row number like "III." or an askew "Art." heading is not taken as a new sentence.